The JACK latency probe sends its test signal the moment it has wired itself to the target. A host may register its ports before it activates, or connect before it passes audio, so the run fails or records silence. The probe should instead wait, within the allowed time, until the host is actually processing audio.

Right now main calls connectToTarget once and then plays the stimulus at once. jack_connect fails against a client that is not active yet, and even a connected host can still return nothing for a while. I give connectToTarget a timeout and have it retry connectAll until the deadline or until the server goes away. EEXIST counts as success so that a retry can pass over links already made. After that, a pilot is played over and over until it comes back. It is a single frame at kPilotLevel, faint enough that its tail sits well under anything the analysis checks for.

I place the pilot in this header next to makeStimulus and size it the same way, with room for a round trip of kMaxLatencySeconds. That way one play call shows whether the ping came back. Detection reuses the impulse finder with the same half-dry-level threshold, so the dry scaling from expectedMix holds here too. Tests should cover a target that activates late and one that never passes audio, which has to fail once waitSeconds runs out.